The demo sets the scatter object's target in code, skipping what a user does in the host: picking the terrain in a viewport. It should pick the target in a Top viewport, as a user would, so that this path gets exercised and checked.

Today CreateScatterObject makes the object, wraps it in a node and then sets the target directly. It calls ReplaceReference with TARGET_REF on the terrain node and reapplies the generation options with session.multithread. The header comment on CreateScatterObject says the same. A user never does this. They pick the terrain in a viewport, and the object's mesh is only built once the host draws the node. Until then the target cannot be picked. So the demo needs a viewport in the session, an HWND for the "Top" view looking down on the terrain. Creation should only draw the top view to have the mesh built, and a separate step after EditObject should pick the target through the rollouts.

In this header I add the viewport member to HostSession and change the comment so it no longer claims the function picks the terrain. The step list in main has to gain OpenViewport before creation and PickTarget after editing. Setting the multithread option probably moves into the pick step as well, though that needs a look. A test should check that after PickTarget the object's target is the terrain node.